Thumbcache rows show only a hash as their key and a placeholder name, so an examiner cannot tell which file a thumbnail came from. The Windows Search index often knows the item behind each hash: its path, name, size and times. When that index is read, each matching row should show the original name, modified time, path and size. Rows the person has already checked or otherwise handled must keep that work. The hash must stay the row's key.

Today a cache row lives compactly as a CacheEntryRow in `cache_`, and `FullRow` builds a ThumbnailRow from it on demand, with the name coming from the shared `names_` table or a placeholder. Nothing carries facts from elsewhere. A row may also already be materialised in `materialised_` once the person touches it, for example by checking it. So any outside fact has to reach both the on-demand copy and that stored record. I give ThumbnailRow the extra fields (path, size, created, accessed, plus `from_search_index`). The compact entry carries only a small index into a side `origins_` table, so million-row lists stay cheap.

I see two ways in. One is to rebuild the full row through a setter. The other is to look up each row's hash first, through `EntryHash`, and then attach a RowOrigin with `SetOrigin`. I take the second, because it matches the index on System.ThumbnailCacheId. Applying the origin in place to a materialised record keeps `checked` and rotation intact. Edge cases: an origin with an empty name must leave the row's own name alone. Setting an origin twice should overwrite the earlier one, not append another. A row that has no hash, such as a carved row, is skipped. `Clear` must reset `origins_`. The table and JSON output also need the path column and original_* fields.

The test should build a two-entry cache and confirm `EntryHash(1)`. It then checks row 1, sets a full origin, and gives row 0 an empty one. Both `RowCopy(1)` and `list[1]` must show the index's name, time, path and size, with the hash still the key and the check box kept. Row 0 keeps its name but is marked as coming from the search index.